The demonstration battle cannot end. Its plans march the groups out of their leaders' command range and never move the leaders, so after the first advances nobody can be ordered and turns pass without a blow. The seeded end-to-end battle test is therefore disabled. The demonstration's deployment should be reworked so that every seeded battle plays to its end within the caps, and that test can run again.

Today the demonstration loading test pins the old deployment. Vaelmoric stands at hex 410 and Tezhar at 2810. The Taxis of Hagnon, the first combat unit after the three Macedonian leaders, sits on 600 and 601. Companion Ile 1, in the activation tests, starts at 812. The cause of the stall is probably the layout itself: the commanders stand far from the groups they command, so once the groups step forward they leave range for good. I would rather move the leaders in the scenario data, with Vaelmoric to 1114 and Tezhar to 2408, and shift the units to match, than teach the plans to move leaders. That keeps the plans untouched and the fix in one place.

The loading test must follow the new hexes: Vaelmoric at 1114, Tezhar at 2408, and the Taxis on 602 and 603. These are the only asserts in this test that change. The unit numbering, the nation, the six leaders and the group counts all stay as they are. The activation tests' expectation for Companion Ile 1 moves to 1012. The seeded battle test comes back as a parameterized suite over seeds 1 to 100, so each seed shows up as its own case.